The formula registry and recalculation code still speaks of the table as a `TableRecord`, while the rest of the project now calls it `TableDocument`. The old name no longer matches how the table is described elsewhere, and keeping both makes signatures inconsistent and confusing for anyone calling into the registry. Every registry function, including the public ones such as `FormulaRunSlot`, `RecalcRunFormula`, `FormulaReadersOf` and the free-slot hint calls, should take the table under its current name. Recalculation behaviour, ordering and results must stay exactly as they are.

Right now the registry source takes the table by `TableRecord` at every level. That covers the internal helpers `Build`, `StateOf`, `ReadSetsOf`, `KeepRunning`, `ReadersOf`, `BlockOf`, `Order`, `OrderedStateOf` and `QueueReaders`, the `PassScope` class with its `t_` member, and the public entry points. `Recalc` and `RecalcAll` also bind `*guard.get()` to a `TableRecord&`. The logic of these functions is correct. The problem is only the name: the table type is now `TableDocument`, and the evaluator, the file readers and the formula headers are moving to it together. If this file kept the old spelling, its declarations would no longer match the header, and callers would have to refer to one type by two names.

I am choosing a straight rename of every parameter, member and local rather than keeping a `using TableRecord = TableDocument;` alias in this file. An alias would compile, but it would keep the stale name alive in exactly the place people read to understand recalculation. It would also hide whether the header and the definitions actually agree. The related modules are being renamed at the same time: `FormulaEvalOp`, `FormulaProcess`, `FormulaCheck`, `FormulaEvaluate`, the cell setters and error placers, `CellReader` and `KeyedLineReader`. A local alias would be the odd one out.

Two spots need more than a textual swap. The first is `StateOf`, which does `const_cast<TableRecord&>(t)` before calling `TableExtensionOf<FormulaTableState>`. Once the parameter becomes `const TableDocument&`, the cast target must change with it, because `const_cast` cannot also change the type. The second is `Recalc` and `RecalcAll`. There the reference comes from `TableLockGuard::get()`, and I still need to confirm that the guard yields a `TableDocument` now. I also need to confirm that `TableExtensionOf` and `TableExtensionGet` accept the new type, since `FormulaReadSetsChanged` and `FormulaFreeSlotHint` pass the table straight to `TableExtensionGet`.

Nothing else should move. The bounds checks such as `slot < 0 || slot > FORMULA_SLOTS`, the `std::clamp(hint, 0, FORMULA_SLOTS)` in `FormulaSetFreeSlotHint`, and the rebuild condition in `ReadSetsOf` (invalid state or a changed `iRows`/`iCols`) all stay as they are. So do the `ordered` flag, the pass bookkeeping in `PassScope`, and the early return when `iFormulaCount <= 0`. The fields read through the table (`formulaSlots`, `iState`, `iCurrentFormula`, `iRows`, `iCols`) keep their names, which suggests the type changed only in name. I should still compile to be sure no member was renamed along with it.

The header for this file has to change in the same step. Its declarations of `FormulaRunSlot`, `RecalcRunFormula`, `FormulaReadSetsChanged`, `FormulaFreeSlotHint`, `FormulaSetFreeSlotHint`, `FormulaLowestFreeSlot` and `FormulaReadersOf` must name `TableDocument`, or the definitions here become unrelated overloads and fail at link time. Any remaining callers, probably including the tests and the benchmarks that use `FormulaReadersOf`, need a search for leftover `TableRecord` spellings.

For tests, the main check is that everything builds with no remaining reference to the old name. Beyond that, the existing registry tests should pass unchanged. Those cover readers of a cell in slot order, the skip-matrix filtering, the free-slot hint reset by `FormulaReadSetsChanged`, and the evaluation order reported to the recalc observer during `RecalcAll` and `RecalcDependants`. That shows the rename left recalculation order and results untouched.